The settings file has no way to choose how strict the level clock is. Players want to play with the clock as designed, relaxed, or with no time limit at all. The settings file tests should show that this choice reads and saves like every other key.

The settings-file tests cover every key in two places. One case in readsEveryCase changes every key, written in odd blanks and odd letter case. The other check, in keepsThePlayersLinesThroughASave, looks at the saved file's text in key order. A new time_limits choice key, with the words designed, relaxed and none, sits after charging in the key table. So both tests have to learn about it. Otherwise the "every key changed" case is no longer every key, and the expected saved file misses a line.

I add "time_limits = NONE" to the every-case input. Upper case shows that choice words match without regard to case. I expect timeLimits to be CLOCK_NONE. In the saved-file check, the new line "time_limits = designed" goes right after "charging = hold" and before "barrel_markings". That pins down both the default and its place in the written order. The clock's effect in play, the display, and the separate score files belong in the rules tests, not here.